The capture export test's laser wavelength check is fragile. It demands exact equality between the exported value and the device's float wavelength, even across a float/double conversion. It would also pass if both were zero. The check should compare at float precision and require a real wavelength.

The test `SampleInformationBelongsToTheCaptureAndTheOperatorStays` includes an exact `EXPECT_EQ` between `exported.laserNm` and `state().device.laserWavelength`. The device value is a float. The exported field is probably a double, since it carries the value into the exported spectrum's facts. An exact comparison across that widening, or across any text round trip, can pass or fail depending on how the value was stored rather than on whether export copied the right wavelength. There is a second gap. If the device never reports a wavelength and both sides stay at a default zero, the assertion passes and proves nothing.

I'll cast the exported value to float and compare with `EXPECT_FLOAT_EQ`. That allows for float rounding but still catches a wrong wavelength. A hand-picked epsilon would be arbitrary. Before that comparison, I'll add `EXPECT_GT` on the device wavelength against 0.0f, so the test insists a real laser wavelength is present. The other field checks stay as they are.